When a scenario runs against an already-running device through `tavrin-sim ctl`, file-reading commands such as settings-file, config-file and weather-file resolve PATH on the device side. A file the user has locally cannot be used. The client should send such files as bytes, so every command has to declare which argument names a file it reads.

Today a command table entry carries its parse and execute functions and an optional trailing `observes` flag. Nothing in the entry says that one of its arguments is a file the command reads. So `tavrin-sim ctl` has no table-driven way to know which argument to look up locally and send as bytes. The commands themselves now read through `ScenarioContext::readInput`. When a device is attached, that checks the files sent with the request, keyed by the argument word, and otherwise allows only paths inside the device root. The client still has to learn, per command, which argument to send.

I'm adding a `readsFile` field to `CommandEntry`. It holds the name of the argument, "path" in every current case, and defaults to nullptr. I keep it as the last field so existing brace initializers stay valid, and the ones that need it write `false, "path"`. Using an argument name rather than a bool leaves room for commands whose file argument is named differently. The header comment needs to say that `observes` is no longer the last field. A test should check that settings-file, config-file and weather-file declare "path", and that other commands declare nothing.